The sample region that the make-sample-region tool builds has map sheets and an image of them, but nothing to exercise track logs or waypoints. Someone who opens it sees no track or waypoint on the map, so those features cannot be tried or tested without real GPS data. The region should come with a track log of at least 50 timed points in two segments, three named temporary waypoints and a few others. All of them must lie inside the view the map opens on. The document must read them back without showing any message.

The generator probably writes only the sheets, the image and the settings the document needs. There is no track log file and no waypoint files next to them, so a document opened on the region has an empty track store and no live waypoints in any quadrant. I want data that lands where the user looks first. The pane opens on the block's centre, easting 510000 and northing 5080000. Its size is 1100 by 700 TK50 pixels, each 25.4/150 × 50 metres. So every point has to fall within half that span of the centre in each direction. Anything placed outside it would exist, but nobody would see it on opening.

The test should open the region the way a user would. It points startDirectory at the output folder, points wptBaseDir at its "wpt/" subfolder, and turns newDatabase off. It then reads everything back through the document and not by parsing the files itself. That way it checks the file formats, the folder layout and the loading path together. For the track, it should check at least 50 points and exactly two segment starts. Every point needs a positive time and a position in view.

For waypoints, the test walks every base with a nonzero live count and opens its quadrant file. It asks GetWptRecord for each record and checks that the record is non-null and in view. Records in kTempBase count as named, and those in other bases count as automatic. I expect exactly three named and at least two automatic. Finally the prompter must have collected no texts, because a wrong header, line or path would show up there as a warning. The test skips when the generator is not built, as the image test in the same suite already does.